Saving an archive always overwrites whatever file already sits at that path. Callers that must not clobber an existing archive need a way to write a new file only. The existing file should be left untouched, and the write should fail with file_exists. This matters because an overwritten archive cannot be recovered.

Today fileModule::write encodes the image with encodeArchive and the normalised key. It reports value_too_large if encoding fails, and otherwise hands the text to replaceFile. replaceFile writes a temporary file, syncs it, and renames it over the target. That rename silently replaces any file already at the path. I want a create path that shares the same encoding and error handling and differs only in how the finished file is placed. Copying the body of write would let the two drift apart. Instead I move the body into a private store that takes the placement function as a plain function pointer, so write passes replaceFile and the new create passes createFile.

On the file side, replaceFile becomes a shared writeDurably with a placement choice. The create variant uses renameat2 with RENAME_NOREPLACE. Where that call fails with EINVAL or ENOSYS, it falls back to a hard link, which also fails on an existing name. A test should pin down that create on an existing path keeps the old contents and reports file_exists, and that create on a new path leaves a readable archive.